Scenario markers are timed only from `at` and `run`. The simulator, though, spends a frame on every key pressed, so its clock runs later than planned. A marker placed after a page read and a typed cruise level lands a second or two before the readings taken ahead of it. Checks then hold earlier readings to a level the pilot had not yet entered. Markers should be timed on the simulator's real clock.

Today ReadScenario keeps one clock, `now`. An `at` sets it and a `run` adds to it, and `press` lines count for nothing. The simulator takes one frame per key. So after a long entry such as a cruise level typed in, the sim is a fraction of a second behind per key. Markers then stamp earlier than the readings taken before them. I'll keep two clocks. `planned` follows `at` and `run` as now. `now` advances by 1/18 s for each key after the gauge name on a `press` line, and `planned` is pulled up to it. An `at` or `run` then only moves `now` forward, as the max of the two. So an `at` already passed leaves the clock where the keys put it instead of rewinding it.

A test should pin this down. Nine keys, then `run 0.2`, then one key puts the next marker at 10 + 10/18 + 0.2. A later `at 10.5` that has already passed changes nothing, and `at 20.0` still lands at 20. The level check that uses these markers probably also needs to excuse a constraint when a lower cruise level is entered after it.